In the items page, "Itens do Equipamento" adds the equipment's components to the document as items of their own. When an item is open for editing, pressing it should not override what the user has typed or changed. Instead it should say "Grave ou cancele antes a edição aberta em \"Itens\".", leave the panel open with the typed values and the focus back in the item, and store nothing. This holds for a new item and for a stored one being altered. A new item opened with "Incluir" and left untouched should simply give way, so the components are offered and added.

Other open edits already wait for the user. "Técnico" on an item being changed refuses with the same kind of message. A trip being altered holds the order's "Gravar". The master list no longer silently cancels a person typed in a detail. "Itens do Equipamento" is the odd one out. It probably closes or discards whatever item is open in the panel before offering the components, so typed work is lost without a word. I want it to join the same rule and use the same message text, "Grave ou cancele antes a edição aberta em \"Itens\".", rather than an ad hoc check of its own.

The real decision is what counts as an open edit. A blanket refusal whenever the panel is in insert or edit state would be simple. But it would be a nuisance after a bare "Incluir": the user has typed nothing, and making them cancel first just to press "Itens do Equipamento" adds a step for no reason. So I am drawing the line at whether the user has typed or changed anything. A new item with nothing typed is not worth protecting, and it gives way. A new item with text typed, or a stored item whose quantity was changed, is kept. Detecting "untouched" probably needs the item's fields compared with what "Incluir" put there, or edits tracked on them. I still need to look at how the detail-edit mechanism decides that today.

There are edge cases to cover. After a refusal, nothing must reach the database, and the panel's values must stay exactly as typed, still formatted, for example "2,000" and "10,00". The focus returns to the quantity field. The components selection dialog must not open at all. For an altered stored item, the item's own "Cancelar" must still work after the refusal and restore the stored quantity of 2. When an untouched new item gives way, its panel closes, and only the components not yet in the document are added.

The test should pin all of this down with a modal hook that counts dialogs and confirms them. For a typed new item: the refusal is said once, no dialog opens, the panel stays open with the values kept and the focus on the quantity, and no items are stored. Next, the item's part is picked from the selector and saved, and the item is then altered to 3: the refusal comes again, and after "Cancelar" the stored quantity is 2. Finally, after a bare "Incluir": no message, one dialog, the panel closed, and three items stored, the part plus the two components not yet in the document.